When a channel's EQ view is switched to Phase, the curves drawn from that channel elsewhere follow the channel's own mode rather than the axes they are drawn on. The Gain page overviews have a dB axis but can show the channel's phase response instead of its magnitude. A curve overlaid from one channel onto another channel's view comes out in the overlaid channel's kind rather than the host view's. The overviews should always draw magnitude, and an overlay should be drawn in its host view's kind, while each channel's own page keeps showing what it was set to.

As I understand it, the overview and overlay curves are probably taken straight from the drawn channel's plot: its total slot holds whatever that plot's mode produces. So once a channel's page is in phase mode, its total is a phase curve, and the Gain page's overview plots those degrees on a dB axis. An InC overlay on InA's view likewise carries InC's mode, not InA's. The root cause is that a curve's kind is tied to the page it comes from instead of the axes it lands on.

The fix I want is to compute a channel's total in a requested kind. In the plot's own mode that is just its total slot. In the other mode it is computed fresh from the same bands and crossover filters, with phase sums wrapped. I don't want to flip the source plot's mode temporarily. That would disturb the channel's own view and its cached points, and the tests have to pin that the source page is left as it was. I also don't want to keep two totals per channel permanently, because the other kind is only needed when a view of the other kind is drawing that channel. The crossover is the tricky part: the high-pass sections may have been overwritten by the low-pass design, so the other-mode computation has to rebuild both sides itself. The Plot-level test checks this against a reference plot built directly in the other mode, up to Linkwitz-Riley -48 on both sides.

Order matters, and the stale-curve cases are what I worry about. Cutting a band and then switching to Phase differs from switching and then cutting, because the total may be remade in a different kind at each step. The overview test covers both orders, for InA on the inputs overview and Out1 on the outputs overview. For overlays, the host view may change mode after the overlay is already drawn. The overlay then has to be redrawn in the new kind, not left in the old one. So the parametrised overlay cases cover magnitude on a phase view, phase on a magnitude view, phase on phase, and the host turned to each kind last.

For the expected values I compute a single band with FilterCurve from the table's gain, frequency, Q and type. That is enough because the factory image's other bands are 0 dB peaks and its crossovers are off. A sanity check that the magnitude's minimum is about -5.8 dB at fader position 62 keeps the comparison honest. It guards against the check passing because the curve is flat. I compare every point within 1e-9 and report the worst point, so a mismatch names where it diverges. The overlay test also checks that the overlaid curve keeps InC's colour and that InC's phase mode is untouched.

Beyond this file, a rendered-picture test should show the Gain page overview identical before and after InA's view turns to Phase, and different from the flat picture. A benchmark should measure what the extra other-kind computation costs the overview refresh and overlay redraws, with steep crossovers on every channel, since the overview refresh happens on every switch to the Gain page.

This test file needs a few more includes for std::min_element, std::fabs and std::size_t, plus the FilterCurve header. The new fixture reuses EqEditing's helpers: Get, Table, ClickLamp and the timer tick that applies a fader move. The overlay fixture adds a parameter interface so each mode combination gets a readable test name.